When a message box gets a long text, part of the message is lost. Its window keeps a fixed width and a height from a line-count rule that stops growing at some point. Centred text that overflows loses its first lines off the top, and a single very long word, such as a path or a server token, is cut at the side. Every message should be readable in full: the window grows as needed, stays on screen, and scrolls from the first line when even that is not enough. Separately, keys pressed in quick succession should not act on the box.

Today the constructor puts the prepared text into m_metin as plain text with word wrap and centred alignment. It adds the label straight into the upper layout and fixes the window at pencereGenisligi by m_panelYuksekligi plus 20. The panel height comes from the existing rule, which counts lines and characters and levels off at 400, judging by the tests. The rule never measures the text in the label's real font, the program's narrower face. So a text of fifteen lines or more no longer fits. Because the label centres vertically, the overflow is split above and below, and the first line, usually the Turkish sentence that matters most, vanishes. Word wrap also breaks only between words, so a token wider than the label is clipped.

I want the size to come from measuring, with the rule's height kept as a minimum so short messages look as they do now. I measure the way QLabel draws plain text: the font metrics' boundingRect with TextWordWrap in the label's contents width. That width is the window width less the 2-pixel border, the picture column when resimTuru is not 1, and the label's contents margins. The bottom allowance adds the button bar and its gap only when butonSeti is 0 to 3. The height cap is the primary screen's available height less room for the caption and frame, never below temelYukseklik. If no screen is reported, I fall back to 1024 by 768.

For overlong words I insert a zero-width space after each character but the last of any word wider than the text area, never after a high surrogate, so surrogate pairs stay whole. Other words are left untouched, and the label receives the result. I considered letting the label elide or switching to a text edit, but that either hides text or changes the box's look and focus behaviour.

Growth goes in order. First the height grows, up to the cap. Only if the text still does not fit does the width step up by 50 from pencereGenisligi, to at most the lesser of 960 and the screen width less 40. I keep the narrowest width that fits, or else the one needing the least height. If even that overflows, the label goes into a frameless QScrollArea with no horizontal bar and no focus. Its viewport does not paint a background, and the label aligns to the top so reading starts at the first line. The scroll bar's extent is added to the width, within the same limit, so the bar does not steal width from the text. The fixed size and the button width, a fifth of the bar, must then use the chosen width, not pencereGenisligi.

The key filter also changes. A key press that arrives within tusDizisiMs of the previous one is swallowed, along with the existing delay after showing. This is probably meant for auto-repeat or typing that runs on from the till. It needs the m_sonTus timer and the tusDizisiMs constant declared alongside the existing tusBeklemesiMs. Every key restarts the timer, so a steady stream keeps being ignored until it pauses.

The test should keep the rule's heights for each row and add whether the rule alone holds the text: the fifteen, sixteen and forty line rows do not. For every row it should then check that the label's contents rect holds the wrapped text in both width and height. That check has to run against a known screen size, because the cap depends on the available screen geometry.